The PDV header layout names only the terminal, routing, company and data-length fields. The transaction context and journal record now have to read and echo the PDV's word, function, sub-code, sequence byte and the reserved bytes. Their positions in the 30-byte header need names, not bare numbers at each use.

The PDV header enum now defines CABECALHO_PDV_TAMANHO as 30. It names the terminal at offset 4 (8 characters), routing at 12 (3 digits), company at 20 (8 characters) and data length at 28. That leaves bytes 0–3 and 15–19 unnamed. The new transaction context fills a RegistroTrn with Palavra, SubCodigo and Sequencia, and the reply has to echo them. Without names, the code that parses and builds the header would scatter literal offsets. I'll add the word at 0 (16-bit little-endian, echoed), function at 2 (function code in a request, reply code in a reply), sub-code at 3, sequence at 15, and the reserved block at 16 with width 4.

The enum should stay the single source of header positions rather than each caller keeping its own copy. The new entries must tile the gaps exactly, with no overlap: 0–1, 2, 3, then 4–11 terminal, 12–14 routing, 15, 16–19, 20–27 company, 28–29 length. A test should build a header and check each field at its named offset, including the little-endian word and the echoed reserved bytes.